When the drag table changes, the precision box works out the BC that gives the same drop on the new table and asks whether to put it in the BC field. It asks even when that figure lies outside the range the BC field accepts. Such a value cannot be entered sensibly. In that case the user should only be told the figure and the field's limits, and the BC should stay unchanged.

Today offerEquivalentBc builds one message that ends with "Put %5 in the BC field?". It asks with YesNo, and on Yes it calls model.setFieldText(Bc, bcText) without checking the value. A G7 figure read as G1 comes out about twice as large. For a heavy bullet that can go past the upper bound of the BC Field, so the user is offered something the field itself would reject. The fix is to check before asking. I take the Field for Bc and round the equivalent to three decimals with MNumber::roundDecimals, which probably matches how bcText is formatted. If the rounded value is below bcField.lower or above bcField.upper, I show the same explanation plus a note giving the limits and the unchanged BC. That prompt uses the Ok button and the Information icon, and then the function returns. I considered writing the value and letting validation complain, but an informational prompt is clearer. In-range values keep the YesNo question, now appended separately.

Comparing the rounded value rather than the raw double keeps the check consistent with the text the user sees. The test that switches .62 from G7 to G1 should check that the text contains "outside what the BC field takes", that the last message's buttons are Ok, and that the BC text stays ".62".